Parameter facts are passed from a child process back to the parent as one line of tab-separated, escaped text. The escaping and splitting for that line live privately in this one file. Other records that cross the same child-process boundary need exactly the same line format. Without a shared version, each caller would write its own copy, and the copies could drift until encoder and decoder disagree. The line format should be defined once, next to the other child-process helpers, and used from there. The encoded parameter lines must stay byte-for-byte the same, so existing round trips keep working.

Right now this file has two private helpers in its anonymous namespace. The first, escaped, turns a backslash, tab or newline into a two-character escape. The second, fields, splits a line on unescaped tabs and undoes those escapes, with any other escaped character read as itself. encodeFacts builds its line by hand: it concatenates eleven fixed fields with explicit tab characters, wraps the name, unit and default display in escaped, and then appends a text and normalized-value pair for each choice. decodeFacts calls fields, requires at least eleven entries, and requires the remainder to be an even count.

This format belongs beside runInChildren and writeAll, which already handle what children send back, so I'm moving the two routines there as joinFields and splitFields. joinFields takes a whole vector and escapes every field as it joins, so encodeFacts no longer has to remember which fields need escaping. Numeric and flag fields never contain a backslash, tab or newline, so escaping them changes nothing, and the output stays identical to today's. I could have just exported escaped and kept writing tabs by hand, but then each caller would handle the separators itself. A single join and split pair keeps the two directions in one place where they mirror each other.

For encodeFacts, I'll collect the eleven fixed fields into a vector in the current order, push each choice's text and exact(normalized), and return joinFields of the vector. decodeFacts only needs its splitter swapped for splitFields. The kFixed count and the parity check stay the same. exact remains local to this file. I'll also add declarations and a short comment for the pair in the shared header. Any other code that still carries its own copy probably needs a look so it can switch over.

Some edge cases carry over unchanged. An empty vector joins to an empty string, but splitting any line, even an empty one, gives at least one field, so a record with zero fields doesn't survive a round trip. A trailing lone backslash is kept literally. Tests should pin down a round trip of facts whose name, unit, default display and choice texts contain tabs, newlines and backslashes. They should also pin down that the encoded line matches today's exact bytes, and that joinFields followed by splitFields returns the original vector, empty fields included.